The command-line monitor writes a row even when a round is cut short. If Ctrl+C arrives partway through a round, or the port closes under it, the row mixes fresh readings with old values shown as if just read. The watch should stop without that row. A closed port should also be reported and counted as a failure. Old readings must never pass as current.

Right now `runMonitor` calls `poll.round` with only a clock and takes whatever it returns. A round that stops early still increments `rounds`. It also reads `poll.values()`, which still holds the previous round's numbers for every value not yet reached, and those get printed and logged as this round's readings. I'll have `round` take a stop predicate that checks `s_stop` and report completeness through an out-parameter. That lets the caller tell a user interrupt apart from a closed port. The `reachable` return value can't carry that distinction. An incomplete round with `s_stop` set just breaks silently. Any other incomplete round means the port closed: I print "The port is closed: the watch ends." and set `status = SomeFailed`. The round function itself needs to accept these arguments, and that change lives elsewhere.

While I'm here, the interval sleep loop reads `clock.elapsed()` twice and passes a signed value to `msleep`. I'll compute the remaining time once per pass and cast it explicitly. Tests should check that a round cut off mid-way never produces a row with stale values.